When a stub's relocation section has no raw data but a nonzero raw offset field, growing the resource section moves the resources past that stale offset. The written executable is then rejected by our own reader, which reports that a section other than the relocations follows the resources. A stub the reader accepts should always be writable, and its output should read back with the same resources. The round-trip test should also cover such stubs, for both PE32 and PE32+.

The reader rejects any section after the resource section whose rawOffset is below the end of the resources. It applies that rule even when the section's rawSize is zero. The writer leaves such a section's offset field as it was, so the stub reads fine at first. Once the resources grow past that field, the output fails to read back. A section with no raw data has no place in the file, so the reader should skip the overlap check when rawSize is zero. I prefer that to having the writer rewrite the offset field: the writer is meant to carry unrelated header fields over unchanged, and the reader's rule is simply too strict.

To catch layouts like this before anything is saved, the writer should read its own output back and compare resources in the loader's order. That comparison uses the last item for duplicate languages. On a mismatch it clears out and returns a reason mentioning "cannot take". The fuzz target can then treat that message as a finding instead of a silent skip, and the header comment on WritePeImage should say so.

For the round-trip test, I widen the loop to four variants: PE32 or PE32+, each with and without .reloc data. For the no-data variant I truncate the stub to 0x400 bytes and zero the second section header's raw size at sectionTable + 40 + 16. The image then still reads, writes, reads back and rewrites identically. The check that the relocation block's size word equals 8 only makes sense when the relocation data is in the file, so it runs only for the stubs with data. The relocation RVA, image size and checksum checks still apply to all four variants.